Saving a BMP to a path that is a device instead of a regular file, such as /dev/full, can delete the device node first when the process is allowed to. The save should simply fail there and leave the device in place. It should keep replacing ordinary files as it does now.

Before writing, the save path calls ReplaceFreshly, which unlinks the target with no checks. Creating a new file instead of truncating the old one avoids the ext4 flush on close. But when the target is /dev/full and the process has the rights, for example as root, the device node is removed. The write then probably lands in a new regular file and succeeds, so the device is gone. The existing test only asks testing::FileExists("/dev/full") and expects the save to fail, so it cannot catch this. I keep the fresh-file behaviour for regular files and symlinks and leave every other file type alone: lstat the path and unlink only when S_ISREG or S_ISLNK. Each caller of the old name needs a look.

The test should first stat /dev/full and go on only if it is a character device. A regular file left at that path would make both the "every write fails" expectation and the check afterwards meaningless. After the failed SaveBmp, it asserts that stat still succeeds and that S_ISCHR still holds, so a regression that unlinks the device is caught.